Today, stray or mistyped words on the command line get no clear answer. Examples are "-scan", a bare address range, or "-m" placed after other words. At best they are probably ignored while the window opens, with no word on what went wrong. --help and --version also report success even when their text could not be written, for example to a full disk or a closed pipe. I want a command line that fits none of the forms to end with status 2, open no window, and say briefly what was probably meant. Help and version should fail visibly on a write error. The help text should also document the real limits and exit codes.

Right now RunInformationalOption writes the usage text or the version line with a bare fwrite and fflush, then returns 0 without looking at either result. A full disk or a broken pipe therefore looks like success. Anything that is not an informational option, a scan option or a lookup probably falls through to the window path. It looks like nothing checks the leftover arguments, so a typo either starts the GUI or vanishes. That hurts most in scripts, where nobody sees a window and the exit status is the only signal.

For the write error I will use the shared CheckedOutput wrapper, which the headless scan and the lookups also move to. Help and version become one Write call each. If that call fails, they go through ReportWriteError with output.Error(), so every form reports write failures the same way and, per the help text, ends with 4. I don't want a separate errno check in this file, because the scan's rule of staying silent when a pipe reader has gone should stay in one place.

For the window arguments I am adding WindowArgumentError, which returns an empty string when everything is acceptable. ReportWindowArgumentError prints "tessvale: " plus the message, then the existing kHint, and returns 2. The hard part is that the window legitimately receives Qt's own options, which QApplication parses. I will keep two lists. The first holds options that take a value, such as -platform, -style and -qwindowgeometry. The second holds plain flags, such as -reverse and -sync. A value option matches on the part before '='. It consumes the next argument only when it has no "=value" attached. If the value is missing at the end of argv, the increment simply ends the loop. I prefer these lists over letting QApplication decide, because we need the verdict before any window exists.

Rejections should be useful, so the checks run in order. A single-dash spelling of a long form ("-scan", "-help", "-version", "-against") gets "did you mean -" plus the argument. An argument that starts with a digit and holds only digits, dots and slashes is taken as a range, and the message suggests "--scan" with it. The address test is rough on purpose, since it only picks a hint. -m, -i or -w in either case, reached here, means the lookup was not first, so the message says it must come first. Everything else is "is no option or command of the program". Shown quotes the argument, cuts it at 60 characters with "..." and blanks control characters, so hostile or pasted text cannot mess up the terminal. The range hint reuses the raw first 60 characters. That is fine because such an argument holds only digits, dots and slashes. The call site, probably main before QApplication is built, still needs a look to make sure it runs only when no other form claimed the command line.

The help text has to match what the code now enforces. Several ranges are deduplicated, with at most 16777216 addresses in total. --threads takes 0 to 256 and --timeout 50 to 60000 ms. The lookups write their file only once it is complete. -m keeps the hosts found so far after Ctrl-C, -m and -i accept CIDR, and -w says where the packet went. The exit codes are 4 for a write error, 143 for SIGTERM and 129 for SIGHUP, the lookup statuses, and 2 for an unrecognised command line.

Tests should cover each message branch with a representative argument, including truncation and control characters. They should check that Qt options are skipped both as "-platform xcb" and as "-platform=xcb", and that a trailing "-style" is harmless. ReportWindowArgumentError should return 2, and --help written to a failing stream should return the write-error status instead of 0.